Every sync of a script file against the installation file is a plain two-way merge. Each difference between the two is put to the user or to --prefer, even when only the installation file changed a rule since the last sync, or only the script did. For anyone who edits their script and updates the installation regularly, this means answering the same kinds of questions over and over. Sync should remember what it last brought in, so that the next merge can settle one-sided changes by itself. Only rules that both sides changed differently should need a decision.

Today RunSync reads the script file before and after loading it. The load is where the library merges in the installation file, through the confirmer and the decider. It then reports one of several outcomes: taken over, unchanged and in step, declined, cancelled, or merged with a count of decisions. Nothing from the sync is kept afterwards. The next sync has no common ancestor to compare against, so every difference goes to the Decider and becomes a question or a --prefer choice.

The missing piece is a base: the installation file as it stood when the script was last brought in step. The merge command is gaining a --base option backed by a BaseMerge helper that settles the decider's questions from a base and counts what it settled. Sync should use the same machinery. Here, though, the base should not be a file the user names. It should be kept automatically beside the script as .NAME.base, derived by BasePathFor. Asking for a path on every sync would defeat the purpose.

In RunSync I first read the installation file's content. Then I load the existing base through LoadBaseFor, passing the reporter so problems with it are reported. I build a BaseMerge on the decider and call SetBase with the loaded base, or null when there is none. All of this has to happen before the script is loaded, because that load runs the merge and asks the questions. The installation content is captured up front for the same reason: what gets stored as the new base should be the version the merge was decided against.

A new flag, keepBase, tracks whether the script now reflects the installation file. It is true for a take-over, when the script exists and is new or changed while nothing was asked, and for a successful merge. Declined and cancelled outcomes leave it false, so a refused merge never moves the base forward. The base is written only when keepBase is set and the installation file was actually read; otherwise there is nothing sound to store. The merged outcome message gains a note of how many questions were settled three-way and from which base file, but only when a base was present, so runs without one read as before.

A base left from a different installation-file version than the one the script was last synced at would give wrong answers. LoadBaseFor probably detects this through the installation version the file carries. The help text promises that sync then says the base is stale and asks about every difference, and I still need to check that LoadBaseFor does exactly that. The help also needs a paragraph on where the base lives and how three-way decisions work. The existing rule-decision text should note that, with a base, only conflicts are asked.

Tests should cover several cases. After a take-over and after a merge, .NAME.base must exist with the installation file's content. After a decline or a cancel it must be left untouched. A second sync where only the installation side changed must ask nothing and report the settled count. A rule changed on both sides must still be asked. A stale base must be reported and must lead to questions about every difference.